The test that checks every recent-documents source owns the entries it reads, and watches its own files, still covers only the original four stores. The newer stores are not covered: a Flatpak app's sandboxed `recently-used.xbel`, KDE's `RecentDocuments` folder and LibreOffice's `registrymodifications.xcu`. So nothing catches a source that claims another source's entries, or whose watcher misses its own store. Clearing and removing depend on finding the right owner, and live updates depend on the right watcher. The test should prove both for every source, with all stores present at once.

Today the test fills a fake home with one store per source: a record file, a Photoshop plist, a Word store and a host `recently-used.xbel`. It builds `RecentSources`, calls `prepare()` on each source and reads every source. For each entry it checks two things. `ownerOf` must return the source that produced the entry. `watcherOf` on the entry's local file path must return that source, or `nullptr` when the source watches nothing. It ends by asserting the read app names in order, and that neighbouring files such as `.old` and `.lock` have no watcher.

The gap matters most for the sandboxed xbel. It has the same format as the host file, and `RecentlyUsedSource::owns` currently accepts any entry that yields a desktop id. That means a gedit entry from `.var/app/org.gnome.gedit/data` would be claimed by the host source, and clearing it would edit the wrong file. The ownership check is being narrowed to the host file's absolute path, and only a test with both xbel files present pins that down. I'll install `org.gnome.gedit` as "Sandboxed" and write a bookmark for it. I'll also add a KDE `.desktop` link with `X-KDE-LastOpenedWith=org.kde.kate`, installed as "Linked", and a LibreOffice PickList node with a writer8 filter, installed as "Writer". All of them point at the same document. Keeping everything in the one test, instead of adding separate per-source tests, is deliberate: collisions between sources only show up when every store exists together.

The KDE source breaks the watcher assertion as it is written now. Its entry's file path is the `RecentDocuments` folder, not a single file. The watchers are on the records inside that folder, so `watcherOf(folder)` would not name the source. Changing `watcherOf` to answer for folders would weaken the check for every other source. Instead, when the entry's path is a directory, the test asks about the link file it wrote, which is what the tool's watch test expects to see reported. This needs a `QFileInfo` include. It is a little special-cased, but only the folder-shaped source triggers it, and a comment says why.

The expected name list grows by "Sandboxed", "Linked" and "Writer", in that order after "Image Viewer". That order probably follows `sources.all()`, so I need to confirm it matches how the sources are registered. There is no KDE activity-manager database in the fixture, and that source probably reads nothing without one, so no name is expected from it. That still needs a look. If it does read something from an empty home, the list will catch it. The gedit `exec` attribute uses `&apos;`, so the XML has to stay well formed. The URLs go through `QUrl::fromLocalFile(...).toEncoded()` to match how the real writers store them.

The test should pin down that each of the seven entries is owned by exactly the source that read it. Each file-backed source must watch its own file, and the folder source must watch the record file in it. The `.old` and `.lock` neighbours must stay unwatched. The related tool tests, which cover the help text and live watching of every store, are separate and need their own updates.